Triangulating copper pours and other board polygons with the even-odd ear clipper is slower than it should be in two ways. First, many polygons are tiny, and for those the clipper spends more time allocating its working lists than filling them, because each call starts from nothing. Second, the check that no two ring edges cross compares every pair of edges sharing a grid cell. A densely traced circle puts many edges in one cell, which burns the work budget and can make the clipper give up on valid shapes. Both costs should drop, and results must not change.

Right now `ear_clip_even_odd` builds a fresh `EarClipper` on the stack for every call. A fresh clipper has empty vectors: `n_`, `rings_`, `edge_end_`, the grid buckets, the bridge lists, the live lists and so on. Filling them costs a series of allocations every time. For the common small polygon those allocations outweigh the real work. The obvious fix is to keep one clipper per thread and reuse it, so the vectors keep their capacity from one polygon to the next.

Reuse only works if the clipper can be put back to the state of a new one without dropping that capacity. So I am adding a public `clear()` that calls `clear()` on each container and resets the scalars: `read_nodes_`, `min_`, `cell_indexed_`, `work_`, `budget_`. It also resets `grid_` to a default `Grid`. I need to check every member `run` relies on; any missed one would carry state from one polygon into the next. A new clipper also has zeroed scalars, so the thread_local one has to match.

A thread_local that is never shrunk would keep the memory of the largest pour a thread has ever seen. So after `run` I check a new `held()`, which is the capacity of `n_`. If it is above 2^16 nodes, I replace the clipper with a default-constructed one, which releases that memory. I call `clear()` before `run` rather than after, so an early failure return cannot leave stale state for the next call. The existing handling of `!ok`, which empties `out`, stays as it is. One risk: if `EarClipper` ever became reentrant through callbacks, a thread_local clipper would break. As far as I can tell nothing in `run` calls back out.

The crossing test in `edges_do_not_cross` charges `k(k-1)/2` work per cell and compares every pair. Two segments can only cross if their x ranges overlap. So for each cell I collect a span per edge holding the edge's min x, max x and index. I sort the spans by the low end and compare each one only with the following spans whose `lo <= hi` of the current span. Using `<=` keeps touching endpoints in the comparison, so `edges_compatible` still sees shared vertices and collinear contacts. Any pair left out has disjoint x ranges and could not have failed the check anyway. The span vector is a local reused across cells. I could have made it a member to reuse it across calls as well, but a local keeps the change contained. Work is now charged as one per span plus one per comparison, and the budget is checked after each outer step. That means the budget rejects pathological cells as it goes, instead of guessing up front from the pair count.

A sweep over x and a per-cell plane sweep were the other options. Sorting by left end with an early break is simpler and already turns a traced circle into near-linear work per cell. Edges stacked vertically with overlapping x ranges still degrade to all pairs, as before.

Tests should check three things. Running the same set of polygons through one thread in a row, small ones after a large one and after a failing one, should give the same triangles as isolated runs. A polygon with more than 2^16 nodes should still triangulate, and the next small polygon after it should still be correct. A densely sampled circle that used to exceed the budget should now triangulate. Self-crossing rings must still be rejected, including crossings between edges whose x ranges only touch at one value.